The dictionary sheet's text may not keep up when the user changes the app font or its scale while the sheet is open. The headword, part-of-speech summary, pronunciation rows, the numbered definitions, the examples and their translations, and the definition paragraphs' line spacing should all re-render in the new font and size at once, in both light and dark themes. Nothing should lag or stay in the old font until the sheet is reopened. This needs a regression test so that every visible string in the sheet is covered, not just the title.

The dictionary sheet test currently opens a sheet from an entry and checks what is shown: which fields appear and whether the pronunciation section is hidden when there is no pronunciation. Nothing checks how the sheet reacts to a theme change after it is already on screen. Other dialog tests (playback, notebook, home page) are getting the same kind of check through a shared helper, `TextFontRecorder::followLiveChange`. It takes the widgets to inspect, applies a live font change, and returns the texts it compared. I'll use it here as well, so every surface is held to the same rule instead of each test carrying its own font probing.

The sheet's definitions sit inside a `QScrollArea` named "definitionList". Texts lower down may be outside the viewport, or not direct descendants in the way the helper walks them. So I'll pass both the sheet and the scroll area's inner widget, which means including `QScrollArea`. I'll give the test two definitions, one with an example and translation and one without, plus a UK pronunciation. I'll then assert that each expected string is among those compared: headword, "verb, noun", "Pronunciation", "UK /rʌn/", both numbers, the first part of speech, "Examples", the bulleted example and its translation. The test waits until the bottom sheet panel has settled at the host's bottom edge before changing fonts, so animation geometry doesn't interfere.

Rich-text line height is computed into the HTML rather than taken from the widget font, so the helper's font comparison can't catch it. I'll check the `RichTextLabel` "definitionText" for `line-height:36.0px` directly. I read that value as 16 × 1.5 × 1.5, which probably depends on the helper's change of scale and should be confirmed against it. The test is data-driven over light and dark, and applies `ThemeSettings{"Open Sans", 1.0, dark}` first. Because `AppTheme` is a singleton, `cleanup()` must reset it to `ThemeSettings{}` so later tests don't inherit the font or dark mode.